The rows of a read and the trick of keeping a past read's memory for the next one both live inside this one result class, tied to its own value layout. Other kinds of kept rows cannot reuse them without copying the row stepping, the record, the row count and the locked keep-or-drop logic. Split these out into something shareable, with the read's behaviour unchanged.

Today FetchedRows derives straight from QSqlResult and carries everything itself. It holds the row count m_rows and the QSqlRecord m_record, and it overrides fetch, fetchFirst, fetchLast, size, numRowsAffected, record, handle and a reset that always refuses. It also keeps the memory of a past read in a static kept() slot, guarded by keptValuesLock and the valuesKept flag. The constructor swaps that memory in. The destructor works out the capacity of the text, starts and lengths vectors and hands them back only when nothing is kept already and the size is at most keptBytesAtMost, 32 MiB. None of this depends on PostgreSQL except the Values layout, so a second kind of row holder would have to duplicate it all.

I mean to move the QSqlResult plumbing and the row count and record into a base class, KeptRows, that FetchedRows derives from. The keep-or-drop logic goes into a template, KeptMemory<Values>, with take and giveBack. This beats a plain shared helper function because each value layout gets its own slot. Values gains a capacity() so the template can weigh it without knowing its fields. The template has to hold the old rules: one kept block at most, the same byte limit, the lock taken both ways. The destructor still has to run clear() before giving the memory back. describe() and the read code that set m_rows and m_record probably need to go through the base now, and that needs a look. A test should check that a second read after a small one reuses the memory, that a block over the limit is dropped, and that fetch outside 0 to size−1 still fails.